Zero-length texts in a recordset don't behave as ordinary values. Read back, found with FindFirst/FindNext, or written with setCell or Update, an empty string can act as Null or reach a text block that doesn't exist, especially when it is the first text the recordset holds. Empty strings must stay texts and match `= ''`.

Today `textData` always resolves a payload through `blocks[p.t.off >> 20].get()` plus the low 20 bits of the offset. For a zero-length text there is nothing to point at. If it is the first text the recordset sees, such as `SELECT '' AS a` or a Tag column that is Null everywhere before Update, no block may exist yet, or the pointer may be null. A null `const char*` probably binds as SQL Null and converts to a Null variant, so `Tag = ''` stops matching and cells read as Null.

I prefer returning a static "" whenever `p.t.len` is zero over forcing `text()` to allocate a block for an empty string. It never yields null, costs no room, and doesn't care what offset an empty payload holds. `text()` itself should then skip copying for length zero; that change needs doing and checking. The test should cover an empty string read alone and as the first, middle or last column among other texts. It should also cover FindFirst with a bound "" and setCell/Update writing "" into a recordset that has read no text. Each case must come back as Text, not Null, and the count of `Tag = ''` rows must match.